The publishing code includes <dirent.h> and <sys/file.h> directly and calls readdir, fdopendir, closedir and flock itself. Our compile check builds against a FreeBSD header set that lacks those headers, so this file cannot build there. Directory listing and the run lock should go through the platform layer, the way signal handling already does. Behaviour on the real systems must stay the same: "." and ".." skipped, entry types taken from the listing or from fstatat, a rewind on duplicated descriptors, and a lock that waits on EINTR. Where the headers are missing, listing and locking should simply fail.

Today three places in the publish code use POSIX directly. level_dir duplicates a descriptor, wraps it with fdopendir and calls rewinddir, because the dup shares its offset with a descriptor that may have been listed before. It then reads entries, skips "." and "..", and works out each entry's type with the local entry_type helper. That helper uses d_type and falls back to fstatat when d_type is DT_UNKNOWN. choose_spare lists parent_fd the same way. take_run_lock calls flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK it waits with a plain LOCK_EX in an EINTR retry loop. All of this needs <dirent.h> and <sys/file.h>, which the FreeBSD header set of the compile check does not have, so the file fails to build there.

The platform layer already handles the same kind of gap for <signal.h>, using __has_include plus a stub. I want to follow that pattern here. The platform source includes the two headers only when both exist. It exposes an opaque listing handle, a next-entry call that yields a name and a small kind enum, a close call, and a lock call. Without the headers, opening a listing and taking the lock fail with ENOSYS. I prefer this to putting #if blocks inside the publish code, because that file would keep depending on DIR, dirent and the DT_ constants. An opaque platform_list with its own entry_kind keeps those types out of the caller entirely.

The old behaviour has to move into the layer rather than get lost. Skipping "." and ".." becomes part of the next-entry call, so level_dir only keeps its marker_name check at the root. The rewinddir belongs in platform_list_dir, since every caller hands it a fresh or duplicated descriptor. The d_type mapping and the fstatat fallback move across as well: DT_DIR becomes directory, DT_REG becomes regular, anything else becomes other, and a failed fstatat becomes unknown, which matches the old DT_UNKNOWN for a vanished entry. The old helper's fstatat fallback returned DT_LNK for any non-directory, non-regular entry. The callers only compare against directory and regular, so mapping those to other changes nothing. The listing must take over the descriptor exactly as fdopendir did. The existing error paths close `listed` only when listing fails, and that still holds because the platform call returns null without consuming the descriptor.

For the lock, a single call takes a wait flag and retries on EINTR in both modes. The non-blocking attempt also retries now. That is harmless, because an interrupted LOCK_NB try just runs again. take_run_lock's check for EWOULDBLOCK still works, because errno comes straight from flock. The failure message after the wait stays as it is.

Other things that need to change: the header gets the declarations with [[nodiscard]] on the listing and lock calls. entry_type is removed from the publish file, and the two includes go with it. choose_spare declares a kind it never uses, but the call needs somewhere to write it. The header comment must say that the name is valid only until the next call. That matches readdir, and level_dir already copies the name into rel before it does anything that could invalidate it.

Tests should pin a few things. The publish walk over a tree with nested directories must still treat files and directories correctly, including on file systems that report DT_UNKNOWN. A second listing of a duplicated descriptor must start from the beginning. "." and ".." must never reach the callers. A second concurrent run must report that it is waiting and then go ahead once the first run ends. The FreeBSD compile check should build with the stubs.